Test scripts can already create a registry key that Everyone may not write to, but not one that Everyone may fully use. The uninstaller now removes a person's emptied Uninstall and App Paths keys, and tests for that need a key with that open access.

Today the "reg-deny" verb in Registry opens or creates the key through make(WRITE_DAC). It builds a security descriptor from an SDDL string that denies Everyone 0x6 and grants Everyone KA, then applies it with RegSetKeySecurity. Per the comment, 0x6 covers setting values and creating subkeys. The only other way a step can shape a key is the default its creation gives. For scenarios such as the uninstaller deleting a now-empty per-user parent key, I probably want a key whose DACL I set explicitly to allow Everyone everything, so the test does not depend on inherited defaults.

I don't want a second branch that copies the make, convert and set sequence. Instead I let "reg-allow" share the "reg-deny" path and pick the SDDL by verb: the current deny-plus-allow string, or a plain allow-KA one. The error handling and freeing stay shared, and I update the comment to cover both cases. I still need to check whether verbs are listed or validated anywhere else. A test should pin down two things. A key made with "reg-allow" accepts new values and subkeys. And a key made with "reg-deny" still refuses them while "reg-del" can still delete it.